The layout checks for a level at rest have two gaps. First, they never look at the cook, so her figure can stand over something on the floor the player has to click, and nothing catches it. Second, every rule passes without complaint when it measured nothing. That happens if a sprite path is renamed, or if the level never showed what the rule looks for, and the check then quietly proves nothing. I want the cook at rest to be checked against the floor things. I want each rule to report how much it actually measured, so a caller that expects those pieces can fail when none were measured.

Today each at-rest rule is a void function that walks the layout's pieces and pushes faults. CheckFloorUncovered, CheckOnScreen, CheckNothingServed, CheckHudApart and CheckTabsHeadRows all work this way, and so does CheckLayoutTexts. The pieces are picked by path: a prefix, a suffix, or a root name. If an asset is renamed, or a frame is captured before its pieces show, the predicates match nothing, no fault is raised, and the test reports green. Returning a count from each rule is the cheapest fix. The callers know what a level must show: a kitchen has a card, a floor thing, a step tab, a HUD piece and the cook; a room has its texts and sprites. Those callers can turn a zero count into a fault. CheckLevelAtRest then returns a small struct of these counts instead of void. Its callers probably need a look, since they now get counts back that they may want to check.

The cook is the harder part. Her sprites are named after the state she shows, so no path rule can pick her out. Only the field knows which animation is hers. So the layout writer should be given marks, and it should append a " | cook" tag to any sprite whose animation, or an animation hosting it, carries that mark. On the reading side, the sprite line already ends with its ink rect. After that I read an optional bar and a word into a new mark field; if the line has no tag, the mark stays empty. IsCook then simply checks for kind 'S' and mark "cook". The floor-cover rule and the cook rule share one body, CheckOverFloor, which takes a predicate and a prefix word for the fault text. That way the cook's fault reads "the cook … stands over …".

For the counts, CheckOnScreen has to change shape. It used to skip pieces that may leave the screen inside the fault condition. Now it must skip them before counting, so that the frames, veils and cursor, which are exempt, are not counted as measured. CheckNothingServed counts every piece shown. CheckLayoutTexts counts only the texts that overlap the screen, because off-screen texts are skipped anyway. The floor things and the cards are not a rule of their own, so a CountShown helper supplies those counts.

While I'm here, CheckTabsHeadRows uses a hard-coded row height of 32. That is brittle once card art changes. I'll take the height from the card's first item icon, using the new helper CardRowHeight. If the card shows no item, the height is 0; the tab then has to sit right on top of its row, or it is reported.

To make this testable, I'll split the file reading from the parsing. ParseSceneLayout takes an istream, so the mark parsing can be pinned with a string stream and no file on disk. ReadSceneLayout keeps its missing-file and empty-file faults.

Tests should pin down several things. A sprite line with a trailing cook tag gets the mark, and one without it gets none. The cook's ink overlapping a floor thing produces a fault naming the cook. Each rule returns zero when its pieces are absent. The level-walk test should wait for the cook to be idle and fail when any expected kind measured none. The place-in bonus room shows pictures only, so its text count cannot be required. Moving the saucepan off the cook's start is part of this, as it would otherwise trip the new cook rule, and a play test confirms she can still reach it.